If an install is killed after it has begun a new root, the next command removes that root with a single remove_all. A kill during that removal can delete the journal before the rest of the root is gone. Nothing is then left to tell a later command to finish the job. The wanted outcome is that the journal survives until everything else is removed, so a removal killed at any step is completed by the following command.

When UndoEntries finds that the journal's root was made by the interrupted command, it deletes the whole root with one fs::remove_all and counts no step of its own. The order in which remove_all deletes things is not fixed, so the store/journal folder may well go before other parts of the root. After a kill at that point the root is still partly there with no journal, and the next command has no record that it should be swept. What I want is an order: first remove everything in the root except store, then everything in store except journal, then call CountStep so the kill tests can stop at this point, and only then remove_all the root. I will write a small helper that takes the folder and the one entry name to keep. The helper treats a missing folder as empty, because a sweep that has already been killed once may find store gone. Listing and removal errors are reported through error.

The kill test should install with a kill at an early step, so that a begun root with drives is left behind. It then runs printers with a kill at each step in turn. After every killed run it checks that store/journal/open/journal.txt still exists. At the end it requires at least one killed removal step and that the root is gone.